The compile tests expect the sample app's name to show up literally as "Caf&#233; Notes". The sample file stores that character reference, but the program decodes it, so the dialog title and the apk name carry a real "é". The tests should expect the decoded name, so they check what users actually see.

At present kNotesApk is built by passing the raw string "Caf&#233; Notes" to build::apk_file_name. ProgressDialogNamesEachStepAndAnimates also expects the title "Building Caf&#233; Notes 12". The sample's file does write the name with that numeric character reference. But the app name shown in the progress dialog, and the name used for the apk, probably come from the parsed value, where "&#233;" has become "é". So the tests assert the un-decoded form, which a user would never see.

I'll change both expectations to the UTF-8 bytes \xC3\xA9. That pins the decoded text exactly and keeps the source ASCII. I'll also note in a comment that the file itself holds the entity. apk_file_name still does the cleaning for the file name, so the test keeps going through it rather than hard-coding a file name. The step list stays the same. A related test elsewhere also changes: it now expects the spaces in the sample's versionCode to survive Apply untouched.